Every frame the streaming vertex and index buffers upload every draw's bytes again, even when a small draw is byte-for-byte what was drawn last frame: a score that has not changed, axes drawn the same each frame. In a browser each upload costs far more than its size, and the first in a frame costs most. Small unchanged draws should be drawn from where their bytes already sit in the stream. Changed draws, and draws after the stream has been orphaned, must still render correctly.

Today Upload binds the buffer and writes the bytes after `used_`, at a multiple of the alignment, and returns that offset. When the storage fills up again it is orphaned and writing starts afresh. The bytes written since the last orphaning stay valid until the next orphaning, so a draw whose bytes already sit somewhere in the current storage could just be given that offset. I will move the writing into a private Write and put a check in front of it in Upload. The check covers small uploads only. It looks through a fixed array of eight RecentUpload entries, each holding a copy of the bytes and its offset, filled round-robin through `nextRecent_`. The copy costs little at this size, and a short linear search is cheaper than a hash. A match also has to sit at an offset that is a multiple of the requested alignment, so the draw can still be addressed as whole vertices. When the storage is orphaned, ForgetRecent has to clear everything, because the old offsets point into storage that is gone. Upload probably still needs to bind the buffer even when nothing is written, because the caller draws from it.

The tests need to pin down several things. A repeated frame makes zero bufferSubData calls and draws the same pixels. Changing one bar's colour makes exactly one upload and shows the new colour. Switching back to the earlier colour makes no upload, because those bytes are still remembered. After enough filler quads to orphan the stream, the bars still render correctly. The perspective pass's expected bufferSubData count drops to zero.